In the weapon editor on a high-density or fractionally scaled screen, the two previews look wrong. The weapon icon fills only part of its pane. In the display preview, the held weapon's lift and hold offset come out smaller than intended compared with the scaled picture. Moving the dialog to a monitor with a different scale also leaves the previews drawn for the old screen. Both previews should look the same at any display scale, with the icon filling its pane and offsets measured in the pane's logical dots. They should also redraw when the dialog changes screens.

Today `DrawIcon` stretches the 16×16 cell from `m_IconPicture` into a fixed rectangle of 32 by 32 in `m_Icon->picture()`. `DrawPreview` fits the weapon into `winW` by `winH` and then moves the held copy. It moves it up by 2 when lifted, then by `holdOffsetX` (mirrored by `m_FaceRight`) and `holdOffsetY`, all taken as raw picture pixels. The comment says "screen pixels, whatever the scale". The result is clamped to plus or minus `kPreviewSize`.

That was fine while `PreviewPane` held a picture of its logical size. The pane now holds the screen's own dots: its size times `dots()`, the screen dots per logical dot, so that owners can draw one-screen-dot frames. Against that picture, the fixed 32×32 target covers only a corner when `dots()` is above 1. The raw offsets and the 2-dot lift shrink relative to the fitted weapon, which does scale with the picture. The clamp bound is also in logical units and no longer matches the picture. The pane can also find itself on a screen of another size and hand back a resized picture. Someone has to redraw into it, and only the dialog knows how.

So I stretch the icon into `dc.rect()` rather than a hard-coded box. I convert the lift and both hold offsets to picture dots by multiplying by `m_Preview->dots()` and rounding with `std::llround`. I clamp the moved position against `winW` and `winH`, the area the weapon is fitted into, instead of `kPreviewSize`. I could instead draw at logical size and let Qt scale the pixmap up. That would undo the point of the pane holding screen dots: frames would blur or thicken. Keeping the offsets in logical dots preserves their meaning for mod authors, who set them without knowing the viewer's monitor. For the screen change, I register `DrawIcon` and `DrawPreview` with each pane through `setRedraw` in the constructor, right after creating it.

Edge cases. On a fractional scale like 1.5, the lift of 2 becomes 3 and odd offsets round to the nearest dot. Negative offsets must round symmetrically, which `llround` does. Offsets stay in 64-bit arithmetic until the clamp, so large values from a mod cannot overflow before being bounded. At `dots()` equal to 1 the offsets convert to themselves. Only the clamp bound is now `winW` and `winH`. The redraw callback may fire while a draw is in progress or before the pictures are loaded. The pane guards against re-entry, and `DrawPreview` already returns early when there is nothing to draw. Whether `DrawIcon` copes when called that early probably still needs a look.

A test should pin several things down. At scale 2, the icon covers the whole picture. The held weapon's offset in picture dots is twice the stored offset, and the lift is 4. At 1.5, the lift is 3. At scale 1, the offsets land exactly on the stored values. Changing the pane's screen scale invokes the registered redraw and leaves a picture of the new size fully drawn.